A conversation screen today always reads history, sends messages and resolves names through the process-wide chat kit, even when a different kit created it. Screens, and the settings they open, should work over the kit that made them, so a second kit with its own engine behaves correctly.

Right now ChatViewsKitConversationScreen is built from only a conversation type and target id. The message cell's layoutFor resolves names through ChatViewsKit::shared(). makeConversationScreen is const and does not pass itself to the screen maker or to initWithConversationType. As a result, a screen made by a kit created over another engine still talks to the global kit. The fix is for the screen to hold the kit that made it. Its constructors take a shared_ptr to that kit, and makeConversationScreen passes shared_from_this(). The cell gets the kit passed into layoutFor and setMessage instead of reaching for the singleton.

VLConversationViewController is the app's own subclass, and it is meant to run over the process's kit. I am moving its two constructors out of line so they can pass ChatViewsKit::shared().shared_from_this() to the base. That lets the header avoid the kit include. Anything else that builds screens directly, including the screen tests, probably needs to go through makeConversationScreen instead. A test should create a second kit over its own FakeChatEngine. It should check that the history and sends go only to that engine, with no send or typing logged on the process engine, and that the settings screen's candidates come from that kit's conversation list.